The season label derived from a season file name is computed by hand in several places. The editor rebuilds the "year.yy" text from scratch, and the captions slice the file name with their own offsets. I want one shared definition of these labels so that callers cannot drift apart, including code that only has a name or a year and no loaded Season.

Right now Season::seasonLabel does mid(4) and the inline shortLabel does right(7). seasonFileNameForStartYear formats "Liga%1.%2" with a zero-padded two-digit next year. SeasonEditor has its own copies of each piece: a lowercase "liga%1.%2" format in seasonFileCheck, right(7) for the caption, and mid(4, 4) for the year field. Other code probably needs these labels for a bare file name, for example the carry-over and notes files. I'll add free functions in the header: seasonLabelForStartYear, seasonLabel(name) and shortLabel(name). The Season members and seasonFileNameForStartYear will delegate to them. I'm moving shortLabel out of line so the definition lives next to the others.

The editor's lowercase "liga" prefix stays as it is. I only share the label part, because matching against dataFolder may depend on that case. The year field becomes seasonLabel().left(4). That gives the same result as mid(4, 4). Tests should pin seasonLabelForStartYear(2009) == "2009.10", the wrap at 2099 giving "2099.00", a single-digit next year keeping its zero padding, and seasonLabel and shortLabel on "Liga2009.10".